The same few lines that make a label in the system font at a given size and colour are written again in several cells and screens of the information and account areas. That copying can drift. Every place should build such labels one shared way, and the shared screen parts should offer it.

Today each site builds its own UILabel: make it with a frame, set the system font of some size, set the text colour. QVNNewsCell and VideosViewController each have an identical anonymous-namespace `label`. Others wrap the same three steps and add their own extra. ActivityListViewController and QVNMessageCell set a flexible-width autoresizing mask, two `addLabel` helpers add the label to a parent, and one `cardLabel` uses CGRectZero. The shared screen-parts header already holds screenRoot and barButton. A plain label belongs next to them, and its header comment should widen from "pushed screens of the article and forum areas" to screens and cells in general.

I keep the shared helper to exactly those three steps. Each wrapper then keeps only its own extra, and the two pure duplicates become a using-declaration, so their call sites don't change. Folding the autoresizing mask or addSubview into the shared version would force every caller to undo it. A test should check that the font size and text colour come out as passed.